When a trace in the emittance fit stops short of its place (the beam overflows or halts in an element), EMEAS reports it as unrealistic widths. This misleads the user. Instead the command should end with the trace's own stop line and put the changed values back, as it already does for a refused trace.

Right now `pass` returns `Unrealistic` whenever `last.whole()` is false, which lumps it together with a squared emittance that is not positive. EMEAS then goes to the dialog's verdict on the widths. The widths are not at fault here: the line or the beam is, and the stopped trace already carries a line that says exactly where and why. The `Refused` branch already writes `traceEndLine(d, last)` and breaks. So I'll add a separate `Stopped` outcome and send it through that same branch. I won't special-case `Unrealistic` by inspecting `last`. `EMITTANCEFIT` has to leave the stopped trace in `last`, and the header comments need updating.

Tests should pin a beam that overflows at the second place and one that overflows only at the third. They should also cover a column that halts the beam. In each case the screen should show POSITN, then the stop line. Only the input dialog should appear, no traces should be plotted, ICNTR should stay at 0, and BEAMI, EMITI, XI, N1, N2, NEL1 and NEL2 should be restored.